The CComplex extractor reads its own "re +jim" text and the standard type's parenthesised "(re,im)" and "(re)", but not a bare "re", which the standard complex reader accepts. So "(1,2) 7 (8,1)" fails at the 7 instead of giving three values. Bare numbers should read as re + j0, with the stream left right after the number. Malformed markers such as "1.0+j2.0" and "1.0 + j2.0" must still fail rather than read as 1.0.

Today readValue takes either a "(" and readParenthesised, or readPart for the real part followed by takeWord(" +j") and a second readPart. A bare "7" therefore fails on the marker. The documentation in the header even says a plain "re" is deliberately not read, so that "1.0 + j2.0" does not come back as 1.0. The hard part is distinguishing a bare number followed by a space from the start of " +j". I can't commit to one path after seeing only the space. So I look one character past it: if it isn't "+", I hand the space back with sungetc and report a bare number. If it is "+", I'm committed, and the next character must be "j". A "+" right after the number is checked with a peek and fails, which keeps "1.0+j2.0" and "7+" malformed. Two spaces, a newline, or a digit after the space all end the value and leave that text in the stream. I considered accepting "re" whenever takeWord fails, but that would silently turn "1.0 + j2.0" into 1.0.

Giving the character back only works where the buffer supports sungetc. String and file buffers do, so I'll document that and add small next and giveBack helpers on PartReader. The header comment needs rewriting, including the eofbit rule: a bare number at the very end sets eofbit. Tests should cover "7" with eof, "7 x" leaving " x", "1.0  +j2.0" and "1.0 2.0" now reading as bare numbers, "7 +x" failing, noskipws, and a mixed stream of both forms. The old failed-read test, which relied on "1 -2" failing, has to change to "+x3".